The messages shown when a record was deleted or changed on another workstation use inconsistent wording. Some say "outra estação" and others say "outro computador", and the generic deleted-record text differs from the agenda's phrasing. Every such warning should read the same way, naming the kind of record where known, so users see one clear message.

Today the deleted-elsewhere warnings are hard-coded strings spread around the code. The generic one is "Este registro foi excluído em outra estação; as alterações não foram gravadas.", and it appears in Texto_Registro_Excluido and in SQL_Del. The patient list says "Este paciente foi excluído em outra estação.", while the agenda's conflict text already says "foi alterado em outro computador; nada foi gravado." I am moving all of these onto the single db::changedElsewhereText, keyed by db::RowWrite and an optional subject such as "Este paciente". After that, the wording lives in one place and cannot drift again.

In this test the expectations for the "Abrir" and "Excluir" cases have to follow the new phrasing. Abrir should give "Este paciente foi excluído em outro computador." and Excluir "Este registro foi excluído em outro computador; nada foi gravado." The two-confirmation flow and the reload stay the same. The other tests that match these literal messages need the same update.